Report PDF runs are slow: the cairo PDF surface takes about four times as long as the run itself. The PDF output should be written by the project's own writer rather than through cairo, so that report runs are no longer dominated by PDF generation. Text, fields, bands and barcodes must still come out the same. Barcodes drawn into PDFs then no longer reach the barcode drawing routine through a cairo PDF context. The routine's stencil mode existed only to keep PDF pages small, so that mode, and its extra parameter, should go.

The barcode drawing routine `Dibujar` takes a cairo context and has a trailing `estampado` flag, defaulting to false. With the flag set, a matrix symbol's dark modules are packed into an A1 image surface by the `Estampa` helper, one pixel per module, with native-endian bit handling. That surface is then used as a mask under a nearest-neighbour pattern, scaled by `u` and translated to the scene origin. The header comment explains why: a PDF page holds a few hundred bytes for the symbol instead of tens of kilobytes of run rectangles.

The PDF output is moving off cairo. The report's PDF class becomes a writer around our own document object. Text goes through glyph runs and the glyph batch into that document, not into a cairo context, and barcode symbols are handled by a separate PDF-specific path. Once that happens, nothing asks `Dibujar` to stamp. The stencil branch would become dead code that still does bit-twiddling over surface data, so I am removing `Estampa`, the anonymous namespace around it, the `estampado` branch and the parameter. The header comment goes back to describing only `nitido`.

I am not keeping the flag "just in case" for pixel images. For those, the existing per-run rectangle path with `nitido` already gives crisp edges, and the stencil offered no size benefit there. Because the parameter is dropped as well, any caller that still passes a seventh argument will fail to compile. That makes leftover callers easy to find. I still need to grep for call sites that pass `true`, most likely in the old PDF code, and point them at the new symbol path.

For tests, the raster output of `Dibujar` for matrix and linear symbols, with and without `nitido`, should be unchanged. PDF tests should check that barcodes still appear on report pages through the new writer, and that a page containing a matrix symbol stays compact. That compactness was the point of stamping, so the new PDF path must keep it.